When a league's season results file is cut short, the `info` command gives no sign that the processed weeks past the cut are unreadable. It should name each such week and the file it is missing from in the JSON `damage` list, exit with status 4, and point the user to File > Restore Backup. Otherwise a truncated ACE.SEA goes unnoticed until reports quietly skip weeks.

Today the reports note an unreadable week only with a generic line: "WEEK n WAS SKIPPED: ITS RESULTS COULD NOT BE READ" in the weekly reports, or " n SKIPPED: THE WEEK'S RESULTS COULD NOT BE READ". That line gives no cause and no way back. Weeks whose results lie beyond the end of the season file should instead carry a specific notice, such as "WEEK 2 COULD NOT BE READ: ITS RESULTS ARE MISSING FROM ACE.SEA". `info --json` should collect these notices under `damage`, and stderr should name File > Restore Backup. I would rather build on the existing damage reporting than add a separate check, so that the reports and `info` use the same wording.

This changes the fixture. The small league probably does not write a season file long enough for its played weeks (1 to 3), so every existing `info` test would now report damage. SetUp therefore needs to write a full ACE.SEA of 30 × 52 × 6 zero bytes. The new test truncates ACE.SEA to 52 × 6 + 1 bytes. One whole week plus a stray byte must still leave week 2 unreadable, because a partial record is not a week. The test pins exit status 4, the exact JSON layout and order (week 2 before week 3), and the restore-backup hint on stderr.